The update manifest reader rejects any manifest that names a member twice in one object, reporting a "duplicate field" decode error. The manifest is meant to be read so that a later member replaces the earlier one, at any depth, as lenient readers do. Manifests with repeated members should decode normally. Every other strict refusal should stay as it is: trailing text, excessive nesting and bad syntax.

Right now `read_json_strict` treats every repeated member name as a `DuplicateKey` error. The update checker's `read_manifest_json` catches that case, checks that the body is still valid JSON, and turns it into a ManifestDecode error, "duplicate field `key`". That makes `ask_endpoint` move on to the next endpoint. The manifest fuzzer goes through the same strict read. What I want is for the strict reader itself to support a "later wins" rule, instead of every caller writing its own fallback. So I'll add a `RepeatedMember` choice (Refused or LaterWins) as a third parameter. It defaults to Refused, which leaves existing callers unchanged. The manifest reader and the fuzzer then pass LaterWins. With that, `read_manifest_json` reduces to an optional value: it is empty only when the body isn't JSON or runs out of memory, and the AskNext branch for duplicates goes away.

The tests need to pin down two things. First, LaterWins must refuse exactly what Refused refuses, except for duplicates. So in the existing table of bad texts, the LaterWins read should succeed only when the kind is DuplicateKey, and otherwise fail with the same kind. Second, replacement has to happen at every depth. That includes a nested object replaced by a scalar, a value inside an object nested in another object, and members of objects inside arrays. The whole result should be compared against the expected parse. The ordered reader keeps refusing duplicates, and I'm not changing that.